The main window class has grown too much. It watches every key in the application itself, through an application-wide event filter, so that it sees keys before the focused control does. It also carries the W large-layout toggle, that is, the flag, the saved normal geometry and the code that flips the stay-on-top state, spread across its members. Pull these concerns out of the window so each can be read and tested on its own. Keys, W, stay-on-top and the native-window behaviour must work exactly as they do now.

Right now Form1 installs itself as an application-wide event filter in Form_Load and removes it in its destructor. Its eventFilter override and handlePreviewKey route keys to Form_KeyDown ahead of the focused control. W goes through layoutAction, which uses m_largeLayout and m_normalGeometry. setTopmost and isTopmost toggle Qt::WindowStaysOnTopHint with overrideWindowFlags and then push the flags onto the existing QWindow, because setWindowFlag would re-create the native window and the window manager would forget its size, place and focus. None of these pieces is really about Form1.

My plan is to give key preview its own object. It takes the window and a callback into Form_KeyDown, and Form1 keeps only a raw pointer to it. Once Form_Unload sets m_unloaded it also calls stop(), so no key reaches a half-torn-down window, and the destructor can go back to default. The W toggle gets its own owned object behind m_layoutSwitch. It is forward-declared, so the destructor has to stay defined in the source file. The stay-on-top hint becomes free functions, setStaysOnTop and staysOnTop, in the layout switch header. Form_Resize uses them, and the tests can query them directly now that Form1's public isTopmost is gone. I could keep a thin isTopmost wrapper, but that would just keep a member that has nothing to do with Form1.

The existing tests are updated to call staysOnTop(f). They have to keep pinning down three things: W turns stay-on-top on and back off, it restores the normal geometry exactly, and windowHandle() stays the same pointer afterwards, which proves the native window was not re-created. The background window should still follow the frame geometry.